The card transmission step compares card numbers by exact text equality. When a holder's card number in the customer table, or a record already on the register, differs only in letter case or in trailing blanks, the match is missed. The card then stays queued for ever as "no holder yet", or a card already on the register is not recognised as sent and is treated as unsent. Cards should match the way the rest of the service compares keys: letter case ignored, both the padded and the unpadded form accepted.

Today the batch loop selects the holder from clienti with a plain "tessera = ?" using the queue's value as is. If that finds nothing, it skips the row so the card stays queued. already_sent cuts the card number to kTesseraLength with mid_characters and asks the register's tessere table for an exact match on progressivo and tessera. Both checks are plain SQL equality. A card stored in another case, or padded differently from the queue, falls through. The sales and points code is moving to one shared way of comparing texts and keys, and this step has to agree with it. Otherwise a card the points service credits is one this step can never send.

I'll build both WHERE clauses with data::same_text. For the register query I pass FileRole::register_share, because that table lives in the register's shared file and probably needs its own form of the comparison. I'll wrap each lookup in data::find_key, which probably tries the key in each of its forms until the callback reports a hit. In the holder loop the callback keeps a pointer to the RecordSet that data1_.select returns, and the code after it uses that row. As far as I can tell, when a form misses, the next select overwrites that state, so the row read afterwards is the one that matched. I should confirm that find_key stops at the first true. kRecordPresent becomes a std::string, so I need to check that reg_.scalar takes one as well as a C string.

The rest of the loop does not change. A null codcliente or an already-sent card still goes to batch.drops. Tests should pin down four cases. A holder whose tessera differs in case is found. A holder stored padded, or stored unpadded, is found. A register record that differs only in case or padding makes the card count as already sent. A card with no holder in any form stays queued.